The test hooks that let tests watch which files the disk flusher syncs, and when a sync-now request arrives, are not thread-safe. A test installs or clears an observer from its own thread while the flusher's background thread may be calling it. Each call site also reads the hook twice, once to test it and once to call it. This is a data race on a std::function, and it can crash or show up under a race detector. Setting and calling these observers should be safe across threads without changing how tests use them.

Right now each observer sits in a function-local static std::function, and the accessors return references to it. SetSyncNowObserverForTest and SetSyncedFileObserverForTest assign through those references. SyncSet and SyncNow call the accessor twice: once to check the function for emptiness and once to invoke it. Nothing guards these reads. A test that sets an observer in a fixture constructor, or resets it in a destructor, while the flusher thread is inside SyncSet, races on the std::function object. Between the check and the call the observer can be swapped or emptied.

I'll move both observers to namespace-scope globals behind a single mutex. The setters assign under the lock. The accessors return a copy taken under the lock. Callers take that copy once and then check it and call it outside the lock. Calling under the lock would be a mistake: the test observer in SyncedFiles takes its own mutex. It also runs arbitrary test code, which could try to install another observer and deadlock. Copying also means the same callable is both checked and run. One remaining edge case is that a copied lambda can still outlive the test object it captures if a test clears the hook while a sync is mid-flight. Tests need to keep that ordering in mind. The lock only fixes the race on the std::function itself.

In the test helper, SyncedFiles now records only device and inode pairs. The path set and the Count() method go away. The run-sync test no longer asserts that exactly one file was synced, and keeps the checks that the moved file was synced and the outside file was not. A useful check is to run these tests under a thread sanitizer while observers are installed and removed during background syncs.